Module preparation should also index the parallel versions listed under "EQUATEFILE=" in bible.ini, not only the fixed module table. Names in that list must never lead the setup outside the configuration directory. The errata code already has such a check, but only for its own use.

Today the check for whether a relative name stays inside a directory lives as StaysInDirectory in an anonymous namespace of the errata code. It rejects a drive colon, a leading separator, any ".." part and an embedded 0 byte. It scans GBK characters two bytes at a time, so a trail byte 0x5C is not read as a separator. The empty name counts as the directory itself and passes. The new IndexParallelModules needs exactly this test on each EQUATEFILE entry before it builds an index. A second copy would drift from the first, so I am moving the check into the path helpers as StaysInside and pointing the errata's SectionFile at it. Its behaviour stays unchanged.

The move has to keep the fine points. A final lead byte with no trail byte falls through to the ordinary checks. A ':' anywhere is rejected, not just in the second position. The end of the string closes the last part, so a trailing ".." is caught. Tests should pin these down: "a\..\b", a trailing "..", "c:x", a leading "/" or "\", an embedded 0, the empty string, and a double-byte character whose second byte is 0x5C, which must pass.